The map should draw the cross-country routes from a copy that it owns, and that copy must always agree with the current optimisation result. When the optimiser runs, when the multipoint route is computed, or when the track is halved and its points are renumbered, the map has to get the new routes. When the program resets or a new flight is opened, the map's routes have to be cleared. If this fails, the map can draw a triangle or a free route whose indices point into fixes that belong to another state of the track. The xc command tests should cover this.

The xc commands currently write their results only into xcResult(). PunkteAnzeigen fills it and then asks for KarteInhaltZeichnen. N10Wendepunkte1Click stores the multipoint route there. Anzahlhalbieren1Click keeps the result points, renumbers them, and then triggers KarteZeichnen. The ProgramReset hook calls ResetXcResult, and opening a file calls ResetXcResult as well. The map is meant to draw from its own MapSources instead of reading xcResult directly, so every place that changes the routes also has to refresh that copy. Otherwise the map shows stale or out-of-range indices.

I'll add a single HandRoutesToMap helper. It converts the free, triangle and FAI routes with MapRouteOf, and copies Fai10kmCheck and MultiRoute. Each of the three commands will call it just before it asks for a redraw. I considered pushing the copy from inside ResetXcResult or from the map's draw code. But xcresult is flight-level state and should not know about the main-window map. Pulling the copy at draw time would bring back the coupling that the copy is meant to remove.

For resetting, I'll wrap ResetXcResult in a ForgetXcResult that also hands the emptied routes to the map. I'll register that as the ProgramReset hook instead, and expose it in the xccommands header so that oeffnen1Click can call it in place of ResetXcResult. That file then includes xccommands.h rather than xcresult.h. Its comment already says that the old routes name fixes that no longer exist, which is exactly the case where the map's copy also has to go. Whether anything else calls ResetXcResult directly probably needs a look.

The tests will call ResetMapSources in SetUp so that no state leaks between tests. After a real optimiser run, mapSources().Triangle.Tp3 should equal xc.TriTp3Idx and Free.Goal should equal xc.FreeGoalIdx. After the reset at the end of that test, Triangle.Tp3 should be back to 0. After halving, Triangle.Tp3 should be the renumbered 7, and MultiRoute should match xc.MultiRoute. That checks that the copy is taken after the renumbering and not before.